Every zettool subcommand that reads a book repeats the same steps: read the file, parse it, and print open or parse errors. The format and make-help commands each do this their own way, so their error output can drift apart. All commands should load a book and report failures the same way, and each keeps its own message prefix.

At present FormatCommand::run calls BookFile::ReadAll to get the raw bytes and prints "zettool: " followed by the open error. It then calls ReadSyntaxHelper itself and prints BookFile::ErrorLine on a parse error. runMakeHelp does the same steps but builds its path:line:column message inline. The duplicated steps are the problem. I'll fold the read and the parse into one BookFile::Load that prints the open or read failure with a caller-given prefix and returns the ReadResult. BookFile::ReportError will print the located parse error and return whether one occurred. A single helper that returns a string error would still leave every caller printing by hand, which is the drift I want to remove.

The format command must still refuse to write a partial book when a parse error occurs, so I keep that comment and return with m_exitCode still 1. The SyntaxHelperReader include goes away in both callers. I still need to check that BookFile.h includes it, since ReadResult comes from there. Tests should check the open-failure message for each prefix, the exact path:line:column parse-error line, and a non-zero exit on either failure.